When the platform moves an order that is already being served back to "已支付" (it took the service back), the pane deletes the order's row. Staff lose sight of an order they now have to act on again. The same order listed twice in the full list also counts as two orders. I want a re-paid order to keep its row and come back to the top of "已支付", blinking, with one new-order sound. An order listed twice should be one order, holding the status of its first entry. The existing order-pane tests must still pass.

Today the list widget in the pane does everything. It keeps the orders behind `Orders()`, answers `FindOrder` and `SearchOrders`, and `SearchOrders` hands back a heap-allocated list, or null when nothing matches. It also carries the poll state behind `NewOrderTime()`. Each row owns its detail window through `row->DetailWindow()`. Status moves reach the list through the server table's `SignalMoveOrderItem`. The only way an order leaves the "served" group is forward. When the platform reports status 1 again, the row is dropped, though `FindOrder` still knows the order. The test that covers this even states it: "There is no move back to 已支付: the row goes."

The cause is that order data, the two polls and the rows are one object, so every status change is handled as a row move in one direction. I plan to pull the orders out into a book on the pane, reached through `Book()`. It is keyed by id. It exposes `Orders()`, `Find()` and `Search()`, with `Search()` returning a plain list that is empty when nothing matches. The book signals `StatusChanged` for an order. The poll state moves behind `Polls()`, so `NewOrderTime()` is read from there. The detail window is looked up on the list by id, `DetailWindow(id)`, rather than on the row. That way a row that moves between groups does not carry window ownership with it.

I could instead patch the list's move path to accept a move back to 1. That would leave the duplicate problem alone, because the list would still append whatever the full poll returns. Keying the orders in one book and having the groups react to its status signal fixes both at once. It also makes "back to paid" just another status change. The group re-inserts the same row at the top, starts it flashing and plays `audio/neworder.mp3` once, as for an order staff must act on.

Edge cases to pin down:
- **Duplicates:** with 77 listed as status 2 and then status 4, the book holds six orders, not seven. 77 stays status 2 and sits in the served group only.
- **Unpaid orders:** they stay known to the book but get no row.
- **The re-paid row:** it must be the same `COrderItem`, not a new one. It must leave group 2, sit first in group 1, and flash, with exactly one sound.
- **Confirmation:** I now hook the book's `StatusChanged` to snapshot the table cell and status at the moment of the move. I filter by id, since other orders can change in the same round.

Group layout becomes deferred. A burst of changes is laid out once control returns to the event loop, so the group-count comparisons in the load test must become `QTRY_COMPARE`. The widget tests need to flush posted events after adding orders. Those tests will build orders through the book rather than constructing `COrder`s and calling `AddOrderItem`. That probably also changes how the amount is parsed and formatted: "12.50" rather than "12.5" is what I should expect and check.

Everything else in this test file is a mechanical rename onto `Book()`, `Polls()` and the list's `DetailWindow(id)`. The other suites, the polls test and the end-to-end road test, need the same renames. The polls test's `idsOf` takes a list reference instead of a pointer.